The test sources are not laid out the way our formatter wants. Include order is off, with a file's own header sitting below gtest instead of first. Some long initializer lists and calls also run past the column limit or are wrapped by hand. This should be fixed so that running the formatter over the tests yields no changes and reviews only show real edits.

In this component library test, the file's own header, engine/component_library.h, is included after gtest and the standard headers. The `expected` vector of "is not in library" messages is hand-wrapped, and its first line probably runs past the column limit. The formatter wants the file's own header first in its own block, with the rest grouped after it. It also wants the long brace list broken right after the opening brace with a continuation indent. The strings stay exactly as they are, including the double spaces in "Gas  CH4 is not in library" and "Gas  is not in library". Those spaces come from the leading space in " CH4" and from the empty looked-up code.

I apply the formatter rather than hand-editing, so the result matches what the tool produces. The other test files get the same treatment: unistd.h moves into the angle-bracket block, and argument arrays become one per line or column-aligned. Nothing changes behaviour, so the existing tests simply have to build and pass unchanged.